The payroll test helpers give no way to build an import file that goes on to a closing. Tests that import a payroll and then close it need a file that matches the reference link from the movement tests. That link was admitted 01/03/2010 and dismissed 02/03/2015 with indemnified notice, and it prices on time on 06/03/2015. The tests also need an index edition whose payment window holds that collection date. Without this, each such test has to build its own data by hand and may not match the closing.

The generator namespace already builds header, employer, link and trailer lines. CarregarEdicao loads the edition of DataEdital and sets Sistema::DataEdital. Its data is tied to the current DataEdital and a 2024 collection date, so a file imported with it does not line up with the movement tests' reference link. I want three small helpers next to the existing ones.

VinculoParaFechamento(n) takes PIS(n) and Nome(n) so several distinct links can be made. It sets admission and option to 01/03/2010, movement to 02/03/2015, previous remuneration 2000, termination remuneration 1500 and notice 2000. ArquivoParaFechamento writes the header with RecolhimentoFechamento, one employer, the given links and the trailer. The date 06/03/2015 goes in the header file as an inline constant.

CarregarEdicaoFechamento inserts SFGTBT18_INDICE_PRORATA rows for edital 2015-02-01 with fixed indices 1.02, 1.01 and 1.005. It writes one row for 10/02/2015 and one for the collection date itself, since the header comment says the window runs 10/02 to 09/03/2015. The inserts run inside TEscopoTransacao so they commit together. It then sets Sistema::DataEdital to 01/02/2015.

I reuse Cabecalho, Empresa, Vinculo and Trailer rather than a separate line builder so the layout stays in one place. Tests should pin down that such a file imports without findings and that the closing prices the link on time.